When a JPEG picture fails to load, libjpeg's own message goes straight to the standard error stream without naming the resource. Its warnings are printed even for pictures that decode fine. The caller only gets a null image, so it cannot say which picture failed or why. The package checker in particular cannot report it.

Every failed JPEG decode should keep a short reason that the caller can fetch and put into one message naming the picture. Successful decodes should print nothing. A picture whose data runs out should say how far it got. A CMYK picture should say that it is CMYK.

Today `errorExit` calls the error manager's `output_message` and then jumps back to `decodeJpeg`, so libjpeg prints its text on stderr. `emitMessage` notes `JWRN_HIT_MARKER` as data ending early and then hands every message to the library's standard `emit_message`, saved in `standardEmitMessage`. That is why warnings reach stderr as well. The early refusals in `decodeJpeg` (image too large, output not three components, data ended) and the null-data check in `loadJpeg` give no reason at all. The PNG loader is moving the same way, toward a stored reason instead of its own stderr line. The loader base class is gaining a `failure_` member that JPEG needs to fill too.

The root cause is that the decoder has nowhere to put its reason, so it prints it. I will add a `failure` string to `JpegDecode`. `errorExit` will call `format_message` into a `JMSG_LENGTH_MAX` buffer, store the text there, and then `longjmp`. I prefer formatting over keeping `output_message` plus a second line. That way the reason is told exactly once, by whoever names the resource. The string lives in the struct reached through `client_data`, not as a local in the frame the jump skips, so the jump leaves nothing half-built. `emitMessage` keeps only the marker check and stops forwarding, so `standardEmitMessage` goes away.

Each explicit refusal gets its own text: "image too large", "it does not decode to RGB", and for truncated data, "the data ends after N of its M rows". For the row count I capture `output_height` before the loop and count a row only if `dataEnded` is still false after `jpeg_read_scanlines`. The row that hit the marker was filled with grey, so it should not count. For the 1D load `maxRows` is 1, but M is still the header's full height, which is what the header claims.

CMYK needs a separate flag. Asking libjpeg for `JCS_RGB` from a CMYK or YCCK source fails with a conversion message that never mentions CMYK. So right after `jpeg_read_header` I record whether `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. `loadJpeg` then appends "(the picture is CMYK)" to whatever reason came back. If the header itself fails, the flag stays false, which is correct because nothing is known about the picture yet.

`loadJpeg` takes the loader's `failure_` by reference and clears it first, so a successful load leaves it empty as the base class promises. Null data gets "not a JPEG file", matching the PNG side's wording. `load2D` and `load1D` pass `failure_`. Before relying on it, I should check that the `setjmp` branch in `decodeJpeg` still only destroys and returns false, without overwriting the message. The registry's decode path probably reads `failure()` after a null result; that still needs a look.

Tests should cover four cases. First, a JPEG cut off mid-scan gives the "data ends after N of its M rows" text with the right counts. Second, a CMYK JPEG gives a reason ending in the CMYK note. Third, a corrupt header gives libjpeg's formatted message. Fourth, a good picture after a failed one leaves `failure()` empty. Across all four, stderr should stay silent, including for a picture that decodes with warnings.